The knowledge of which construction codes denote free objects and which denote drawn objects currently lives as hard-coded code lists inside the figure model's object predicates. Any other part of the program that needs the same classification has to duplicate those lists, and the copies can drift apart. Move this classification to a single authoritative place keyed by construction code, so every caller gets the same answer. Figure behaviour must stay exactly as it is.

Right now estObjetLibre checks numeroPrototype == 0 and then tests codeConstruction against an inline set: 1 to 7, plus 44, 45, 74, 75, 132, 148, 189 and 206. estObjetDessinable reads a static std::bitset<256> built by codesDessinables in an anonymous namespace, from ranges 1–21, 23–37, 130–142, 172–176, 209–213 and 249–254 and a longer list of single codes. Both are really properties of a construction code, not of a figure object, so they belong in the construction catalogue. There they can be queried without a TObjetFigure at hand.

I am moving them into the catalogue header as estConstructionLibre and estConstructionDessinable, both taking the code alone. The figure predicates then just delegate. estObjetLibre keeps the prototype check on its side, because numeroPrototype is an object attribute and not part of the code's meaning. I thought about exposing the bitset itself, but a boolean query per code keeps the data layout private. estVariableLibre still hard-codes 44 and 45 and overlaps the free set. I leave it alone for now.

The catalogue versions must reproduce every range and individual code exactly, including 22 missing between the two low ranges. I need to confirm that figure.cpp no longer needs <bitset> and that the catalogue include does not create a cycle. A test should sweep all 256 codes and compare both new functions against the old sets. It should also check that estObjetLibre is false whenever numeroPrototype is nonzero, even for a free code.